The README tells a newcomer which address and password the merchant application logs in with. Nothing checks that this login actually works. The sandbox's built-in fixture and the demo's fixture each define the merchant, and if the README and either fixture disagree, the first thing a newcomer types is rejected. That is probably what happens today. I want the README's login to work against both fixtures when typed on the login screen, and I want a test that fails whenever the README, the built-in fixture or the demo fixture drift apart.

Today the merchant's address appears in several places that nobody compares. The README names a login in prose. The built-in fixture behind `SandboxState::defaultFixture()` and `demo/sandbox-fixture.json` each carry the merchant. The sandbox route tests hard-code the address too. Those route tests spell it `ana@cafe-aurora.example`, so the README's address and the fixtures have probably diverged. The README is the only place a newcomer looks, so it has to be the source the test checks against.

The test should therefore read the README, not repeat the address. I'll open `README.md` under `TARVELLO_SOURCE_DIR`. I'll match the sentence "The merchant application logs in as `…` with the password `…`" and capture both back-quoted values. I'll use `\s+` between "with" and "the password" because the README's line may wrap there. If the file is missing or the sentence is gone, the helper returns an empty list. The test then asserts two values with a message saying the README gives no login, so rewording the README breaks the test loudly.

For the login itself, I don't want to set the field's text directly. That would skip focus, selection and key handling, which are exactly what a person goes through. I'll click the field through the window system with the existing `clickThroughWindow`, select its text with Ctrl+A, and send each character as a key click to the window's handle. Characters go through `toLatin1()`. That is fine for an ASCII address and password, but it would mangle anything outside Latin-1. To catch lost keystrokes, I'll assert that the email field's text equals the README's address before pressing the button.

The test loops over both fixtures, the built-in one and the demo's file read from the source tree, with a `SCOPED_TRACE` saying which one fails. For each fixture it loads the data into `sandbox.state()`, builds a window with the sandbox's API key, shows it and settles the clock. It then opens the application and waits for the `LoginController` screen. It types both fields and records how many requests already went to the login path. Then it clicks `loginButtonSquared` and expects the `InputTabBarViewController` main view. It also checks that exactly one more login request arrived and that its `email` field is the README's address. Without that check, a session left over from earlier could reach the main view without this login ever being sent.

Between fixtures the application has to start unopened again. I'll delete the applications, reset the window, settle the clock, and reset the session with the sale flag, as the other tests in this fixture do. The new class derives from `DemoWindowMerchantApp` to reuse its sandbox, clock and window helpers. The file needs `QFile` and `QRegularExpression` included.

This test only pins the agreement down. The fix itself is to make the built-in fixture's merchant and the demo fixture's merchant carry the README's address and password. The sandbox route tests that name the merchant's address then need to follow whatever address the fixtures end up with. Those route tests are probably where the old spelling still lingers.